Every table model, including ripardet, alunni, movim, piacon, counters and raccolta, spells out its own schema inline. Each constructor sets the table name and adds each field with its type, width, label and mask, and each build() passes its own index list. This puts table definitions all over the code, so a schema is hard to review or change in one place. I want each table's fields and indexes defined once, in a shared place. The models should just refer to their table by name.

Right now the ripardet_md constructor calls setName("ripardet") and then five addField calls: ri_id, alunno, sn, value and incasso, each with its width, decimals, label and picture mask. build() calls models::buildFiles with a single byCode index on "(ri_id*100000000)+alunno". The other models follow the same pattern with their own field lists and index expressions, for example movim's byCode plus bySS. The schema knowledge is duplicated per class, even though the structure is identical everywhere. I'll move these definitions into a central table-definition header, table-classes.h. Each constructor becomes models::declareFields(*this, "ripardet") and each build() becomes models::buildTable(*this, "ripardet", lForce). The table is then looked up by name, and the same entry supplies both fields and indexes. That avoids keeping two parallel lookups, one for fields and one for index lists.

While I'm here, __onBeforeCompress switches from the free function models::dropIndex(*this) to the member dropIndex(), which probably already exists on q7n_dbtable. I need to confirm it behaves the same before relying on it. Field order, widths, decimals, masks and the extra false argument used for alunni's name fields all have to carry over exactly. So does each table's name string, since an unknown name must not silently produce an empty table. A test should check that every model's field list and index expressions match what was declared inline before.